An update setter with extreme values can push a particle's size, velocity, position or colour past what a float holds. Such a particle should not stay in its group with non-finite values: it should be dropped, and the game should report once why it disappeared. The update tests should pin this behaviour down. They should also check two things they miss today. First, a rising Update_Alpha should stop at 1, as a falling one stops at 0. Second, Update_Position_Relative should move a particle by the model point of its owner's body, not only do nothing when the owner has no body.

The update-setter tests check single setters through Applied and Attached. For alpha there is one test. It drains alpha from 1 with a rate of -1, checks the value is still above 0 one step short of a second, then checks it is exactly 0 on ten further steps. Nothing checks the other direction, so clamping at 1 could break unnoticed. The only test of Update_Position_Relative checks that it leaves a particle alone when the owner has no body. The case where it actually moves the particle has no test.

The larger gap is non-finite values. Several update setters take values large enough to overflow. A scale of 3e38, a global acceleration of 3e38, a vortex strength of 3e38, or a colour target of 3e38 reached with a tiny rate of 1e-30 can each produce infinities, and probably NaNs after them. A particle in that state can only damage what uses it later, such as drawing, sorting or bounds. I want the particle system to drop it after the update and write a diagnostic containing "not finite; it is dropped". One check after all setters have run covers every setter, including ones added later, so I would rather do that than guard each setter.

That choice shapes the test. It cannot go through Applied on a bare particle, because the dropping happens in the group's update. So the test builds a real emitter in a test::ParticleWorld for each case. The group is "Spark" with test::LongLife(), so age never removes the particles, and Spawn_Color_Default gives a finite starting colour, so any non-finite colour comes from the update. The test bursts three particles, runs one frame, and then runs frames until the group is empty, with a limit of 400 more frames. Some overflows may take several frames to build up, so one frame is not enough. The limit stops the loop if a particle is never dropped, and the count assertion then fails.

The diagnostics need care. The test calls tw::Diagnostics::Flush() before capturing stderr, so earlier output does not leak into the capture. It flushes again before reading, so the buffered message is included. For each setter it checks that the group's count is zero and that the message was printed, labelled with the setter's name so a failure shows which one. The file needs Utilities/Diagnostics.h. The reworked alpha test needs <tuple>.

For alpha, I rewrite the existing test as a loop over two cases: rate "-1" from 1 towards 0, and rate "1" from 0 towards 1. The step count stays ceil(1 / timeStep). After one step fewer than that, alpha must not yet equal its bound. After that it must equal the bound exactly on each of ten more steps. Comparing exactly is deliberate: the clamp should land on 0 or 1, not near them.

For the relative setter, I place a body object "Lamp" at (10, 0, 0), put a particle at (0, 1, 0), and attach the setter with offset (1, 2, 3). I expect (11, 3, 3): the particle's position carried by the model point for that offset on the body. Probably the implementation of the drop and its message also needs changes in the particle update code. I will confirm there that the check runs after every setter and that the message text matches what the test looks for.